The upload form's Name box only keeps its character limit because code repeats a number the form template already sets. Other text boxes built from templates lose their limits silently. Template limits should hold on their own, so this form needs no hardcoded copy.

Today WTextBox is built around a QLineEdit but never reads the maxLength that the template gives it, so maxLength_ probably stays 0, meaning no limit. SetText then sets the line edit's limit to the larger of 32767 and the text's length, which wipes out the template's limit. That is why WinUpload::FillAccount calls textb_Name->SetMaxLength(NameLimit) with 500 before SetText. Patching each form this way keeps two copies of the value and misses every other box. The better fix is in the wrapper: its constructor takes the line edit's maxLength as maxLength_ unless it is Qt's default of 32767. SetText and SetMaxLength then keep the limit as they already do.

Once that is in place, NameLimit and the SetMaxLength call here can go. I still need to check that the upload template really sets 500 on the Name box, or the name becomes unlimited. A template that sets exactly 32767 reads as no limit, which has the same effect. A test should build a box from a template with a limit, call SetText with short text, and check that the limit holds. It should also check that a longer text set by the program stays whole.